Analysing a game's sources checks the candidates of every large plain file on a single thread, so big files take long to scan. The whole analysis should be able to use several cores, with the thread count choosable by the caller. The resulting list must stay exactly the same.

Today AnalyzeSources hands each plain file that is not a PSF with libraries to ScanSourceFile through ScanPlainOrPsf. That call carries the list, counters, feedback, trace, rules, summary and entry name, and has no way to say how many threads may check candidates. The scanner side is gaining a ScanThreads setting with a count, where 0 means one thread per core, plus a piece size and a minimum file size. Small files, files not mapped whole, and traced scans stay on one thread. So the analysis entry point only needs to forward a count.

I add an unsigned threads parameter after the listener, defaulting to 0, and pass it through ScanPlainOrPsf as ScanThreads{threads}. Files in an image and the PSF path keep their current behaviour. Because the parameter is defaulted, existing callers and the short overload still compile. The header comment should say that the list does not depend on the count. A test should compare lists made with 1 and several threads, and should cover a file cut short while threads read ahead of the scan.